When the home folder's name is not valid UTF-8 (for example a Latin-1 "h\xe9me"), user preferences do not go where they belong. The path is built from a decoded home or XDG_CONFIG_HOME value and turned back into bytes that no longer match the real folder. Saving can then create a look-alike folder beside the real home, and later reads and removals miss the file. Preferences should be written, read back and removed at the byte-exact location under the real home or XDG_CONFIG_HOME, and no stray folder should appear.

Today pathForDomain takes XDG_CONFIG_HOME through qEnvironmentVariable and falls back to QDir::homePath() plus "/.config". Each file operation then hands the QString to Qt or turns it back into bytes with QFile::encodeName. That covers the stat and QFile open in load, QFile::remove and QFile::rename when setting a corrupt file aside, QDir().mkpath before writing, the writeFileAtomically path in synchronize, and QFile::exists/remove in removePersistentDomainForName. All of these assume that decoding bytes to a QString and encoding them back is lossless. For a name that is not UTF-8, that assumption fails. The decoded string probably carries a replacement character, so encoding it gives different bytes, and mkpath happily creates a second folder with that mangled name.

The fix is to keep the bytes intact from the environment all the way to the system call. The project has native_path helpers: pathFromBytes turns raw bytes into a QString that pathBytes turns back into the same bytes, and displayPath gives a printable form. user_folders is gaining a configFolder() built on the same byte-faithful reading of HOME and the XDG variables, so pathForDomain should just append the domain to it instead of repeating the fallback logic here. Every syscall-level use of m_path should go through pathBytes: stat, unlink and rename for the ".corrupt" step, and the argument to writeFileAtomically.

For opening and creating folders I want path_files rather than QFile(path) and QDir::mkpath, because those go back through Qt's own encoding. openFile opens a QFile from the exact bytes, and makeFolders creates the missing parents. I pass 0700 there, as the problem-report code does with the same helper, since a preferences folder is private to the user. The parent is the text before the last '/' in m_path. That is fine for the absolute paths pathForDomain builds, but a caller-supplied filePath with no slash would need a look. Because the open no longer goes through the QFile that owns the error string, the log message in load uses strerror(errno). That relies on openFile leaving errno from the failed open, which I should confirm. The logged path goes through displayPath so odd bytes don't garble the log.

For removal, a small removeFile in the anonymous namespace calls unlink and counts success or ENOENT as "nothing left there". This also drops the old gap between the exists check and the remove. A directory at that path makes unlink fail with some other errno, so it still reports false, which is right. When setting a corrupt file aside, the stale ".corrupt" is unlinked and the result ignored, as before. Whether the rename worked still decides m_writeBarred.

The removed includes (QDir, QFileInfo, QStandardPaths) are no longer needed here. cstring is needed for strerror, and unistd.h for unlink. property_list's readPropertyListFile reads through the same helpers now, so reading a domain back does not reintroduce the mismatch. The problem-report writer drops its private makeFolder for the shared one.

The test should set HOME to a scratch folder named with a 0xE9 byte and unset XDG_CONFIG_HOME. It should check that pathBytes of pathForDomain equals the home bytes plus "/.config/test.domain.plist". It should then store an integer, synchronize, stat that exact path, and confirm the scratch folder holds a single entry, so no look-alike home was made. A fresh store should read the value back, and removePersistentDomainForName should return true and leave the file gone. A small scoped environment guard restores HOME and XDG_CONFIG_HOME afterwards.